The weather panel is blank until the first download is requested, and line wrapping is only switched on at that moment. It should explain what it is for from the start and wrap and scroll on its own. Also, a password in the server address should be hidden wherever the status line names that server, not only in the catalogue messages.

At the moment `serverName` parses the base URL and returns its authority, or the whole string if there is none. A password in the URL therefore reaches the status line unless the caller strips it. `catalogueText` is probably the only caller that does, because it wraps its argument in `withoutPassword`. I want to apply `withoutPassword` inside `serverName`, before parsing, so every status line built from it is covered. Then `catalogueText` should take the server as given; stripping twice is likely harmless, but it should happen in one place. I still need to check that every caller of `catalogueText` passes a name built by `serverName`, not a raw URL. If a URL has no authority, `serverName` now falls back to the stripped string, not the original one.

The panel is a plain `QPlainTextEdit`, and `ikiyegec` turns on word wrap each time it starts the METAR and TAF downloads. I want a dedicated `WeatherPanel` type that owns its wrapping and scrolling. The header then includes it in place of `QPlainTextEdit`, and the wrap calls leave `ikiyegec`. The constructor sets a translated hint saying that METAR and TAF appear there. The no-stations screenshot test should serve METAR and TAF while the catalogue server hangs up, so the picture still shows real weather text with the select button disabled.